When the display mode is set but no window exists to show it, the software device's Open still carries on. It reports success and draws into buffers nobody can see. Open should fail in that case and leave the device closed, so callers know the screen is unusable.

Right now TSoftDevice::Open calls display.SetMode(width, height, 8) and ignores what it returns. The comment there says this is deliberate, because the platform's display keeps working buffers even without a window. So a mode set with no window gives a device that draws and presents to nothing, and the caller gets no sign of it. TKitDisplay::SetMode already returns the platform result, so the information is there and Open simply discards it.

I'll check the return value and, on failure, call display.Restore() before returning 0. That gives back the buffers SetMode left behind, so the device stays closed and nothing leaks. The check sits before the palette, the unlock and the back-buffer replacement, so a failed open leaves those untouched. I'll also reword the display-side comment so it says Restore returns the buffers. The reflowed fill in Clear is formatting only. A test should make SetMode fail, then assert that Open returns 0 and that Restore ran. It also needs to confirm that a working SetMode still opens the device.